AVIF files that carry rotation ("irot") or mirror ("imir") properties come out of the decoder unturned and unmirrored, and the reported size ignores quarter turns. The wanted outcome is that such files decode and report their size as they are meant to be shown. The test sample encoder also needs to be able to write these properties, so round trips can check the behaviour.

Today EncodeAvifSamples builds each avifImage with full range and YUV444, and with identity matrix coefficients when lossless, and writes no transform flags. On the decoding side, libavif reports irot and imir but does not apply them. The container orders them rotation first, then mirror, so I apply them to the bitmap after NextImageInto in that order. I use the existing Rotate90/180/270 helpers and an in-place row swap or row reversal for the mirror. GetAvifSize has to swap width and height when an odd quarter turn is present. I do that from the parsed image and keep it separate from decoding.

For the encoder, TSampleImage gains a Rotation count (quarter turns anti-clockwise, 0..3) and a Mirror value (-1 for none, 0 for top and bottom, 1 for left and right). I set AVIF_TRANSFORM_IROT only when Rotation is nonzero, masking the angle with 3. I set AVIF_TRANSFORM_IMIR only when Mirror is 0 or more, masking the mode with 1. A test should encode a small non-square image under each rotation, each mirror, and one combined case. It should check the reported size, the decoded size, and the top-left and top-right pixels, so that both the direction and the order of the transforms are pinned down.